While the simulator is sending a delayed or paced reply, it stops doing everything else. It does not read the host's port, flush the log or take console commands until the whole reply is written or a one-second write stall gives up. That hides timing bugs instead of showing them. The simulator also cannot act like a two-wire adapter that echoes the host's own bytes back. Modules do not notice a parity mismatch, and replies cannot be dropped on purpose. The simulator should stay responsive while a reply is on its way and cover these line conditions as well.

Right now `answer` logs the event and then calls `send`, which works through the reply's pieces in order. For each piece, `pause` sleeps in a `ppoll` that watches only the signal pipe, and `write_all` then loops on `write`. On EAGAIN it waits up to `kWriteStallMs` for POLLOUT. The whole reply is therefore sent from inside `read_master`. During that time the master fd is not read, the log is not flushed and the console is ignored. Only signals get through. A paced or split reply can block the loop for as long as its pauses add up to, and host bytes that arrive meanwhile sit unread. That is not how a real module behaves.

My plan is to keep the pieces in an output object that owns the master fd and remembers when each piece is due. `answer` only queues the shaped reply with the current time. The main loop asks the object for its next due time, sleeps until then, and calls `write_due` on every pass while it is not stopping. The stall case becomes a result value rather than a blocking wait. `check` turns `stalled` into the same log line as today, using the object's stall constant, and turns `failed` into `fail("写入伪终端")`. I prefer this over keeping `pause` and adding more fds to its `ppoll`. That approach would mean running a second copy of the event loop inside the first, and reads arriving during a reply would call `answer` again from inside it.

The poll timeout now has two sources: the console's `rest_ms` and the next due time. A small helper works this out. If the console has no deadline (negative) and nothing is due, it returns null so that the loop blocks. If only one source has a deadline, that one applies. If both do, the earlier one wins. A due time already in the past gives zero, never a negative value. I am switching from `poll` to `ppoll` because paced waits are in microseconds and `poll` would round them to whole milliseconds.

Echo is done in `read_master` before the bytes reach the engine, using `write_now`. A two-wire adapter echoes every byte, including frames meant for other addresses and garbage. The echo should also reach the wire ahead of any reply to the same bytes.

The engine now reports lines as baud plus parity (`host_line`, `module_line`, `line_after_reply`). `read_master` passes `host_line(pty_)` instead of just the rate. When a module changes its line, `answer` logs a parity change and a baud change as separate notes, each only if it differs from `module_line`. Reply numbering also changes: each reply takes its number from `replies_sent_` before the loss check, so dropped replies still use up a number and the loss pattern stays tied to reply order. A lost reply gets the lost label instead of the other fault labels and is never queued. If `no_reply` is set, the loss check is skipped, so one reply cannot be both silenced and lost. Building the module list now goes through the module-groups helpers, so the old local `modules_of` is removed.

Tests should cover the following. The timeout helper returns null, zero, each deadline alone, and the minimum of both. A paced reply no longer blocks reading, so a second frame sent during a pause is logged before the first reply finishes. With echo on, the host sees its own bytes before the reply. A parity mismatch at the correct rate is logged as 校验位不符 and gets no answer. A dropped reply still uses up a number. A full pty produces the stall log line and does not stop the simulator.